Closed SVG paths whose last point lies only a rounding away from the start are handled inconsistently. The Z can add a closing line that has no length once written. The writer can also put out a line to a point that prints the same as the start, just before Z. Such paths should read, convert to artwork and write back as if the end is exactly the start, with no stray or zero-length closing segment.

Today a subpath keeps its first point and then triples of control, control and end, and a straight segment has its handles on its own ends. When a path ends with Z after a line to a point that differs from the start only past the written precision, the subpath carries an exact closing line from that near-start point to the start. That segment has no length as written. The artwork conversion in ToSegments works around this on its own: it compares the formatted end and start to decide that there is no closing segment. AppendPathData compares the last point to the start exactly, so it can still emit an "L" to a point that prints the same as the start, then the Z.

I would rather normalise once, when the path is read, than repeat string comparisons in each consumer. A helper compares two points by their FormatNumber output. For a closed subpath with at least 4 points, if the final segment is a straight line ending exactly on the start, and the point it leaves from is the same as the start as written, I drop those three points. I only do this when there are at least 7 points, so the subpath always keeps at least one segment. Then, if the last point is the same as the start as written, I set it exactly to the start. Open subpaths are left alone. BuildPath has to call this on every subpath it reads. ToSegments can then go back to exact equality. AppendPathData's closing test uses the written comparison as well, so subpaths that never pass through the reader are covered too.

Tests should check three things. A closed path that ends a rounding from its start gains no closing segment. A line that lands on that near-start point and is followed by Z writes as a bare Z. Genuinely distinct end points still get a closing segment.